The player tests make their temporary song files in a POSIX-only way: a hard-coded /tmp path built on mkstemp and unistd.h. They should build and run on any platform, and make and clean up scratch files the same way as the other test suites.

Today TempFile asks mkstemp for a unique name under /tmp, closes and deletes that file, then writes the text to the name with the suffix added. The suffix is likely kept because the player probably chooses a loader by extension. Once the mkstemp file is deleted, nothing holds the suffixed name. The fixed /tmp path and the unistd.h include also tie the test to POSIX. The mml, host, cli and hostile suites each carry their own scratch-folder class that does much the same job.

So I want one shared scratch-folder helper under support that takes a name prefix, makes its own folder, writes files into it and returns their paths, and removes the folder when it goes. I would rather use that than patch mkstemp into something portable here. Each TempFile then owns a folder, and the file inside can simply be "file" plus the suffix. The folder member must be declared before path_, because path_ is set from the folder's Write. The helper probably can't be copied, which also stops a copied TempFile from deleting the file twice. Whether the hostile suite still gets back the owner permissions its old cleanup restored before deleting needs a look in the shared helper. The player tests should load these files just as they did before.